Our GUI tests script dialog answers in advance. A test can pass even though a scripted answer was never consumed. That happens when the expected dialog never appeared, and then the checks inside that answer's script silently never run. The "no unexpected dialogs" check is also copied by hand at the end of almost every test, and it is easy to forget. After a mid-test reset of the dialog recorder, whatever came before is simply discarded unchecked. Every program test, and every reset point inside one, should fail when a dialog wasn't scripted or a scripted answer went unused.

Today each test in the make-invoice suite, and most tests in its sibling suites, ends with a hand-written assertion that `m_dialogs.unexpected()` is empty, joined into a message. Several fixtures also call `m_dialogs.clear()` in `SetUp` or between loop iterations, such as the yes/no loop in `TheAnswerDecidesWhetherTheProFormaStays`. That wipes the recorder without looking at what it held. `ProgramFixture::TearDown` has a comment saying unscripted dialogs are a fault, but the check itself lives in each test.

There are two gaps. The first is a missing check. Nothing verifies that every scripted answer was taken. If `answerModal` or a message-box answer is queued and the code under test never opens that dialog, the lambda with its EXPECTs never runs. The test then reports success on checks that were never made. The second gap is a blind spot. Anything recorded before a `clear()` escapes both checks, so a broken first iteration of a loop is hidden by the reset.

I want one place that checks both things. `ProgramFixture` gets `expectDialogsDone()`. It asserts that `unexpected()` is empty and that `pendingAnswers()` is zero, with a message for each. `TearDown` calls it before closing top-level widgets, so questions raised during close stay outside the test, as the comment already intends. Alongside it I add `restartDialogs()`, which runs the same check and then clears. I could instead make `clear()` itself assert. But the recorder is a plain utility and shouldn't know about gtest. Keeping the assertion in the fixture leaves `clear()` usable as a raw reset. I am assuming the recorder can report pending answers through `pendingAnswers()`; that still needs a look.

Edge cases need care. The fixture `SetUp` here calls `saveSimpleDocument(2)` before resetting. So `restartDialogs()` there now demands that the setup itself left no stray dialogs or unused answers, which is a stricter and desirable check. In the loop, each iteration's answer must be consumed before the next one is scripted. The one in `EditorCommandsTest` that still asserts `unexpected()` inline before `restartDialogs()` is redundant but harmless. Since `TearDown` now checks, the trailing per-test assertions in this file go. The same goes for the collections, agreed-amount, editor-commands and editor suites, and every `m_dialogs.clear()` becomes `restartDialogs()`. Tests that deliberately leave an answer unused would now fail, and that is the point. Any such test should be found and fixed.

For verification, the existing suites should still pass under the stricter teardown. That shows every scripted answer in them is really used. A deliberate probe should pin down the new behaviour: queue an answer, trigger no dialog, and expect a failure counting the unused scripted answers. The unscripted-dialog message should also still appear when a dialog pops up with nothing queued.